The cap step sweep test still marks all_options_us.dat, both with and without the cap option, as open at load steps of 0.02, 0.01 and 0.005, because with soil movement the pile solution of row 1 did not close in the load combination. That case should now be required to complete at every step with the same cap displacements. The sweep should then guard it against regressing.

At present, CapStepSweep is instantiated with SweepCase entries for all_options_us.dat (false and true) that carry kSoilMovementOpen, a list of the steps "0.02", "0.01" and "0.005". The comment above it explains those steps are open because the row-1 pile solution with soil movement does not close in the load combination, although its load case 1 completes. I read the third SweepCase field as a set of steps excused from the "every step completes with the same cap displacements" check. The soil-movement convergence problem is probably being fixed in the solver elsewhere, so the exemption should go. Otherwise the test keeps tolerating a failure that no longer happens and would miss it if it came back.

I drop kSoilMovementOpen entirely rather than leave it empty, and I construct both all_options_us.dat cases with only the file name and flag, like the other examples. This relies on the third field defaulting to no open steps, which I need to confirm in SweepCase. The comment shrinks to cover only the point-of-definition case, and kPointOpen with "0.05" stays as it is. With the exemption gone, the sweep now pins that all_options_us.dat completes at 0.02, 0.01 and 0.005 with cap displacements matching the other steps, in both variants.